Service settings saved through the service control do not always read back as written. A value ending in a backslash, with leading or trailing blanks, with a line break, or with a percent sign can come back altered or corrupt the next setting. Every value should round-trip exactly.

The settings seem to live as lines in the generated unit file (the test later checks units/quillmarch.service). The existing case, "job with blanks %.sbf", happens to survive. A unit file line, though, treats a trailing backslash as a join with the next line and probably trims surrounding whitespace. A newline would split the value into two lines. A percent sign may be read as a specifier. So SaveSetting probably writes the raw text, and GetSetting can then return something different or swallow the following key. I want one reversible encoding applied in SaveSetting and undone in GetSetting, rather than rejecting these values. Paths like "C:\jobs\" are legitimate.

The encoding itself has to be unambiguous. A literal "%41" must not decode to "A", so the escape character also needs escaping. The test should loop over the trailing backslash, padded blanks, the embedded newline and "%41". For each one it saves the value and then saves another key, "Other". It then checks that both read back exactly.